The comment above the key/gate pairing window in BeginRace explains it with a loose claim that no car laps in two seconds, which muddles why one key can never be matched to two crossings. I want it to state the actual guarantee, so that maintainers who tune the window or the minimum lap reason from the right fact.

The window passed to gateKeys_.NewRace is the smaller of timing_.Frequency (one second of ticks) and rs.MinLapTicks / 2. The current comment leans on "no car laps in two seconds" as the reason, and only adds the half-minimum-lap cap as an aside. That claim is about car speed and is not something the code enforces. What really makes one key unable to stand for two crossings is that two crossings of one car lie at least rs.MinLapTicks apart, and the window never exceeds half of that. A reader trusting the two-second remark might drop the cap, or change minLapSeconds, and think the pairing still holds.

I am only rewriting the comment so it gives the real guarantee: a press is seldom more than a few tenths off the car, two crossings of a car are at least a minimum lap apart, and a window of at most half a minimum lap never joins a key to both. The code does not change, so no test changes. If there is a test for the pairing window, it should still show that a minimum lap shorter than two seconds pulls the window below one second.